Opening the programmer always writes the chosen view ("single" or "gang") into the "Auto Mode" section of Loader.ini. It does this even when the file already holds that value, and even when no Loader.ini exists yet. Opening the view that is already stored should leave the file byte-for-byte unchanged. A missing Loader.ini should be left for the window to create with its example sections.

Right now TViewSwitch::OpenNow builds a TIniFile on iniPath_ and calls WriteString("Auto Mode", "View", ...) every time. So a plain open rewrites a user's Loader.ini even when nothing changed. If the file isn't there yet, this probably creates a near-empty one holding only that key, which would likely stop the window from writing its first Loader.ini with the example sections. The comment I'm adding says the window makes that first file.

I'll first check std::filesystem::exists(iniPath_) and skip everything if the file is missing. Then I read the current value with "single" as the default and write only when it differs from the view being opened. That default means a file without the key, opened in single view, stays untouched. The existing try/catch and its stderr message still cover read and write failures. The gang view test should assert that Loader.ini matches the original text byte-for-byte after opening single view. It should keep checking that switching to gang is still remembered.